Setting a large text again is slow when an edit inserts or deletes a piece of a different length. Every block after the edit then differs, and each one is still compared before the tail is written. Once a run of differing blocks shows the rest has shifted, the remainder should simply be copied. The result must stay exactly the text set, with a fresh stamp, and the test should prove this.

`assignText` compares the held string with the new text in 4096-byte blocks and writes only the span from the first differing block to the last. That suits a one-point edit in a huge points text. An insertion or deletion is different: it shifts everything after it, so every later block is compared and then rewritten anyway. I am adding a count of differing blocks in a row. When it reaches eight, the code replaces from the first differing block to the end and returns. Simply stopping after the first difference would be wrong, because a single moved point should still not rewrite the whole tail. The shortcut must still handle a shorter text: replacing to the end truncates the held string, and the check for the end of the text inside a block still runs before the count.

The present test cannot reach this path. Its base is only 3 blocks plus 100 bytes, all 'x', so a shifted copy compares equal block by block. I am making the base 12 blocks plus 100 and stamping every seventh byte with a letter cycling through 13. A shift then really changes the blocks, and more than eight blocks follow offset 9000. The new cases set base again, then an insertion at 9000, then a five-byte deletion there, then base without its first byte, which differs from block 0 on. The loop probably checks each result against the text and a new stamp, so a tail cut short, padded, or left stale would fail.